When a channel bar sub-item that restores the toolbar and pull-down menu is clicked, the "show channel bar" menu item gets unchecked, but nothing makes sure the channel bar itself goes away. The bar should hide itself so the window matches the menu state.

In the Shell test ChannelBarSubItemsActByTheirPair, each sub-item of entry 2 starts with ctrl_Toolbar and ctrl_PullDownMenu hidden and ppi_ShowChannelBar checked. It then checks that ChannelBarSubItemClick(2, subItem) shows both controls and unchecks the menu item. The test never makes ctrl_ChannelBar visible first and never asserts on it afterwards. A handler that unchecks the item but leaves the bar on screen would still pass, and the user would see a stale bar with an unchecked menu entry.

I will set ctrl_ChannelBar visible before the click, so that a later "not visible" result proves the click hid the bar rather than reflecting its starting state. Then I will assert that it is hidden, with a message saying the bar hides itself. The sub-item handler probably still needs a look to confirm it hides the bar along with unchecking the item, ideally by sharing the same path the menu toggle uses rather than adding a separate hide. The assertion should hold for every sub-item the loop covers.